When a payroll run finishes, its journal file is deleted as soon as nothing is pending in it. The last clearing of the file is written but never forced to disk. If power is lost after the caller has changed marks further (for example a Ctrl+F3 that unmarks a benefit), the disk can still hold the last intent, which no longer matches any record. A finished run should never leave behind a stale intent like that.

Today `note()` writes an intent and calls `file_.sync()`, so the intent is durable. `clear()` only overwrites the slot with zeros and sets `pending_` false, with no sync. The destructor restores `newest()`, returns if the file is not open, and otherwise unlinks the path when nothing is pending. Neither the zeroed slot nor the unlink is guaranteed durable. After a crash the journal can reappear still holding the old intent. The marks the caller changed after the run would then disagree with it. I want the clearing on disk before the destructor gives up the file. Syncing inside every `clear()` would cost a sync per call. A single sync at teardown is enough, because only the final clearing has to outlast the run.

I'll add a `clearedSinceSync_` flag. `clear()` sets it and `note()` resets it, since `note()` has already synced. The destructor still does nothing when the file is closed or something is pending. Otherwise it syncs if the flag is set, then unlinks. A destructor must not throw, so an `rt::Error` from the sync is caught and the file is kept for the next holder of the employee to settle. Losing the unlink is harmless: it leaves a journal with nothing pending, which that next holder removes. The header comment needs updating too. A test should check that clear followed by destruction syncs exactly once, that note then clear still syncs, and that a failed sync leaves the file in place.